The fax simulator is not robust against crashes or bad jobs. If the daemon is killed in the middle of archiving a job or taking in a dropped TIFF, the spool is left half-changed: a body without its record, a record without its body, or a leftover temporary file. Nothing ever repairs that. One job that keeps failing stalls its queue forever, and an error on the outgoing side stops the incoming side from running at all. Each step should first repair whatever an earlier step left unfinished. A job that keeps failing should be set aside with a logged reason, so the remaining work goes on. A full disk should only make the simulator wait, never discard a fax.

Right now `Step` calls `StepOutgoing` and then `StepIncoming`, and each of them takes the spool lock on its own. Archiving is done in the simulator itself. It renames the .tif into the archive, writes a .msg, then removes the record. Taking an inbox file is similar: it draws `NextId`, moves the TIFF into the inqueue, writes the .job, and removes the .meta. A kill between any two of those calls leaves a state that no later step recognises. For example, an inqueue .tif can end up with no .job beside it. If `StepOutgoing` throws, `StepIncoming` never runs in that step. Both sides also act on the first job that needs something and return. A job whose record write or archive move fails on every try therefore blocks every job behind it, indefinitely.

The spool layer is gaining an ordered, crash-safe set of operations (`ArchiveJob`, `TakeIncoming`, `Quarantine`) and a `Recover` pass that finishes or undoes whatever such an order left behind. So I will drop the local `MoveFile` and `Archive` and call those operations instead. The repair logic then lives in one place that any process using the spool shares, rather than being duplicated here. `Step` will hold the lock once for the whole step and run `Recover` first, under that same hold. It passes `CountPages`, because the spool does not read TIFFs itself. Holding the lock across recovery and both sides keeps another process from slipping in between. It also makes the rule "a temp file seen under the lock is stale" true. For that reason `DropIncoming` must take the lock too, or recovery could delete a drop that is still being written.

Each side runs in its own try block. The first failure is kept and rethrown after both sides have had their turn. That way a broken outgoing job cannot starve incoming faxes, and the daemon still sees the error. The step reports a change if recovery did anything or either side did.

For jobs that keep failing, I will wrap each mutating action in a `ForJob` helper. It keeps an in-memory count per job ID and clears the count on success. After three failures in a row it quarantines the record and its .tif with a reason and logs it. The job is not retried forever, and it is not set aside after a single transient error. A full disk is the exception: if the error carries ENOSPC or EDQUOT, it is always rethrown and never counted, because quarantining good faxes for lack of space would be wrong. This relies on `EFaxServiceError` exposing the errno, which the spool's `RaiseIo` now passes along. The count lives in memory, so a restart resets it, which seems acceptable.

There are some edge cases. When an inbox drop fails, the entry's `RecordPath` is the .tif itself. Replacing its extension with ".tif" then gives the same path twice, and the .meta is not named at all. I need to check how `Quarantine` handles duplicate or missing paths. `ArchiveJob` may itself set a job aside because its ID collides in the archive, and it returns a note for that. Repairs, set-asides and collisions all need somewhere to go, so I will add a reporter callback that defaults to stderr with a "cvfax-faxsimd:" prefix. `PauseJob` and the header comments also need a look so they match.

Tests should pin down several things. A job whose action fails three steps in a row lands in quarantine with a reason line, and the jobs behind it proceed. A success in between resets the count. A simulated ENOSPC never quarantines anything. A failure on the outgoing side still lets the incoming side step within the same call, and then surfaces as an exception. The `CVFAX_SPOOL_KILL_AT` hook lets a test kill the process at each durable step in turn. After every kill, a following `Step` should leave a consistent spool, with no orphaned bodies or temp files and no reused IDs.